The fuzz harnesses hardcode how many clustering strategies (6) and coefficients (3) exist, and they cast the raw index straight into the settings. If a method is added, removed or renumbered, the fuzzers silently test the wrong set or produce invalid codes. They should follow the real method tables instead.

Right now this fuzzer picks a strategy with in.Below(6) and a coefficient with in.Below(3), then casts those indices to std::uint8_t and stores them in settings.Strategy and settings.Coefficient. That quietly assumes each setting's code equals its position in a dense 0..N-1 range, and that the counts are 6 and 3. The CLI-options fuzzer makes the same assumption when it aborts on StrategyEntry or CoefficientEntry past those literals. Once the method lists change, both harnesses go stale with no compile error.

I'll include analysis/methods.h and draw from Strategies[in.Below(StrategyCount)].Code and Coefficients[in.Below(CoefficientCount)].Code, so the fuzzer only produces codes that really exist, even if codes are not contiguous. In the CLI fuzzer the bounds checks become StrategyCount and CoefficientCount. I should confirm that Below(n) returns values in [0, n) so the table index stays in range. A test should check that every code the fuzzer can produce is one that analysis accepts.